The command-line tool can't open a book protected by a password: it has no way to take the password, so protected books can't be used from scripts or the terminal. The tool should accept the password from a file, or else ask for it on the terminal the way the desktop program does. It should refuse a password given directly on the command line, since other users of the machine can read it there.

Right now `ZetOptie` knows `--antwoord`, `--vandaag` and `--decimaal`, hands other known names to `extra`, and rejects the rest. `CliBoek` wires up only the progress port. I'm adding `wachtwoord-bestand`, which stores a non-empty path in `opties.wachtwoordBestand` and gives a usage error when the value is empty. I'm also handling `wachtwoord` on purpose, returning a message that points to the file option or the terminal, so that someone guessing the obvious flag gets told why it is refused instead of getting a generic unknown-option error. The check order matters: both branches sit before the `extraOpties` lookup, so a command can't take over these names.

Reading the password file and running the check should go through the book's file-system port, so tests can supply a fake. That means `CliBoek` takes an optional `Bestandssysteem*` and puts it in `kb.poorten.bestandssysteem`. It defaults to null, which probably means the system's own port, so existing callers keep compiling. Tests should check that an empty value is rejected, that `--wachtwoord` fails with that message, and that the path is stored in the options.